The C++ sources and tests are formatted inconsistently. Some places put opening braces on their own line, others attach them. Loop bodies sometimes sit on the same line as the `for`. Some lines run well past the width the rest of the code keeps to, and `public:`/`private:` labels sit at different indents. This makes reviews noisy, and every edit risks whitespace churn. I want one consistent formatting style applied across the project, including the tests, and kept reproducible by a tool so it does not drift again. Behaviour and test meaning must not change at all.

The test file for folder contents uses Allman-style braces for its functions. The `Folder` constructor, the `captions` and `sortedByComparison` helpers, and every `TEST` body open their brace on a new line. Several loops are squeezed onto one line, such as `for (const char* f : files) list->AddFile(f);`, and an expectation plus the `parts` array run past the width most lines respect. The sibling files have the same habits. The contents implementation has `KeyArena` with a flush-left `private:`. The properties tests have `ZoneGuard` with an `if/else` crammed onto two short lines. Nothing is wrong functionally. The style simply was never pinned down, so each file drifted.

Fixing this by hand file by file would just reintroduce drift. I would rather settle the rules once in the project's formatter settings and run the formatter over every source and test, so the result is mechanical and repeatable. The rules I am choosing are these. Braces attach to the function, class or control statement. Access specifiers are indented half a level. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, but an `if` with an `else` is split. Tiny inline member functions like `Stock()` may stay on one line. Lines past the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. This is why `if (seen.insert(n).second) names.push_back(n);` survives untouched while the neighbouring `for` is split, and why `ZoneGuard`'s destructor becomes a four-line `if/else`.

The main risk is that a formatting pass silently changes meaning, so I need to check the spots where layout and semantics meet. The `parts` array in `FastSortAgreesWithTheComparison` gets reflowed into aligned columns. Its element order must stay exactly the same, because the test draws from it with a seeded `std::mt19937`, and any reordering would change the generated names. The mixed-width Japanese entries make the column padding look uneven. That is cosmetic, and the string literals themselves must stay byte-identical. Wrapped `EXPECT_EQ` calls must keep their extra parentheses around braced vectors, or the macro would split on the commas.

Comments need a look too. For example, `// no count` trails an expectation, and there are multi-line explanatory comments in `SortContents` and `KindOf`. They should stay attached to the same statements. None of them should be rewrapped in a way that changes their sense.

Other files change in the same pass: the icon list tests, the contents implementation and the properties tests all get the same treatment. Probably every other source in the project does too, and that still needs a look so nothing is left in the old style. Headers should be covered as well, so the declarations match the definitions.

No new test is warranted, because the point is that behaviour is untouched. The existing suite is the check. The sorting tests, `ComparisonNeverSaysEqual`, the icon-table round trip and the time-zone tests must compile and pass with no change to their expectations. Beyond that, running the formatter again over the result should produce no further edits. That second run is what shows the settings and the code agree and keeps later changes from reintroducing mixed styles.